CHAR values are supposed to compare blank-padded, and that already works for plain comparisons and scalar IN lists. Several other comparison forms still compare them exactly, so values that differ only in trailing blanks fail to match. These are USING join columns, IN and ANY/ALL against a subquery, row-value comparisons, and row values in an IN list. Row values in an IN list also get no element-by-element checking, so a row tested against a scalar, or against a row of a different length, is not reported cleanly. All of these forms should follow the same blank-padding and type-checking rules.

The translator marks blank-padded comparisons by appending " COLLATE OL_BLANKPAD" when both sides are fixed-width text. It does this through `padded` and `collation`, and both take two `expr`s. Every place that uses them today therefore has two expressions in hand: `comparison` and the scalar IN-list path. USING pairs, IN-subquery and quantified subquery comparisons only have column `value_type`s for one side, so they never get the collation. They compare CHAR columns exactly, which disagrees with how `=` behaves elsewhere.

The smallest fix is to make the padding test work on types. I add `value_type` overloads of `padded` and `collation` and keep the `expr` versions as thin wrappers, so existing callers don't change. For USING, the right-hand key gets the collation computed from the two column types. For the subquery IN, each left element, or the single left operand, is suffixed with the collation of its type against the matching subquery column type. For ANY/ALL against a subquery, the collation goes after the subquery column inside the test. One explicit COLLATE on either operand of a comparison should be enough to select the collation. I still need to check that this holds for IN with a subquery, where the left operand's collation probably governs. That is why it sits on the left there.

Row comparisons build per-element `compared` lists, but they add no collation. I move that loop into a `row_comparison(a, op, b)` helper and append the collation to each right-hand element. The quantified comparison then delegates to it for rows. The IN-list path needs the same helper. A row-valued IN list currently takes the compact list form unless some element is padded, and that form cannot carry per-pair conversion or collation. So when the left operand is a row, I always expand the test into an OR of row equalities, the same way the padded scalar case already does. The negation handling, NOT wrapping the whole disjunction, stays as it is. I considered adding collations inside the compact list. That would mean changing `compared` for each element of each row, and the result would still not be checked per element, so expansion is simpler and matches existing code.

Type checking for IN lists currently calls `comparable(*e.args[0], *e.args[k])` directly, which does not look inside rows. I replace this with a shape check. If exactly one side is a row, it fails with 920. If both are rows of different lengths, it fails with 913 when the left row is shorter and 947 when it is longer. Otherwise each pair of elements goes through `comparable`. Scalars still go through `comparable` as before. The BETWEEN-style three-argument branch is untouched.

Edge cases: a row IN list where no element is CHAR still expands to ORs now. That is correct but produces longer SQL. Only pairs where both sides are fixed text get the collation, so a CHAR compared with a VARCHAR or a number stays exact. Timestamp-with-zone conversion through `instant_if_zoned` and `compared` is kept, and the collation is appended after the conversion.

Tests should check that CHAR values differing only in trailing blanks match in each of these forms: a USING join, `x IN (SELECT ...)`, `x = ANY (SELECT ...)`, `(a, b) = (c, d)`, and `(a, b) IN ((...), (...))`, including the NOT IN forms. They should also check that a CHAR compared with a VARCHAR still does not match. For the new checks, they should confirm that a row against a scalar in an IN list raises 920, and that rows of unequal length raise 913 or 947 depending on which side is shorter.